The main window's widgets, menus and actions are public data members only so the tests can reach into them with calls like `w.closedBoxCheck` or `w.previewAction`. That ties every test to the class's internal layout and keeps the window's internals open to any caller. The tests should instead find controls by stable, meaningful object names, the way a UI inspector would. The few text readouts they check should come through a small read-only query on the window. The tests must keep asserting exactly the same behaviour, and the window's internals should be free to become private.

Today the tests dereference `MainWindow` members directly: check boxes, tool buttons, spin boxes, drawing labels, the picture panel and `pictureView`, menus and actions, and the readout labels. The same holds in the language test and the preview test. Only a few controls carry object names at all, and those that do use unclear names like "PanelLinks", "PanelMitte" and "Panel1". So the only route a test has to a control is the C++ member, and that is why those members have to stay public.

I want every control the tests touch to have an object name equal to its member name. I'll do that in one place, a `nameControls()` step in the constructor. It runs after `buildMenu()` and `buildPanels()`, so every pointer exists, and before the handlers are connected. I'll drop the three old panel names, because they would clash with the new scheme. Whether anything else, such as a stylesheet, still keys on them needs a look. With names in place, the tests can use a shared `korvante_test::child<T>(w, name)` helper that looks up a typed descendant by name. After that the members can move out of the public section.

I considered declaring the test classes friends of `MainWindow`. That keeps the coupling to member names and spreads test knowledge into production headers. I also considered one accessor per widget, but that would just rebuild the public surface as functions. Object-name lookup uses a mechanism Qt already provides. The label texts are different, because they are the window's actual output. For those I'll add a `readout(Readout)` query over an enum. It returns the text of the matching label, so tests such as the surface count check and the caption check read values rather than widgets. The caption test moves to `Readout::GrayLevelsCaption` for that reason. The caption still gets an object name for completeness.

There are edge cases in the lookup. The helper must fail the test clearly when a name is missing or the type does not match, rather than hand back null and crash on the next `->`. Names must be unique under the window, because `findChild` returns the first match. Actions and menus are found only if they are QObject descendants of the window, which is probably true since they are built with the window as parent. `recentMenu->menuAction()` and its first action are still reached through the menu, so they need no names. `child<PreviewImage>` depends on `qobject_cast`, so `PreviewImage` needs `Q_OBJECT`. I still need to confirm that. The switch in `readout` has to cover every enumerator so `label` is never null.

Beyond the test file, the controls source needs `<QAction>` and `<QMenu>` for the naming table. The header needs the enum, `readout` and `nameControls`. The language test needs a `using korvante_test::child`, and the preview test needs to switch to the new accessors. Everything else the tests assert stays the same: the window geometry and title, the spin ranges and defaults, the menu captions, enabled states and icons. So do the drawing visibility per mode, the relief depth y position of 72 in the default state, the "-" placeholders, and the 2:1 picture fit with the view at (5, 15).

The tests should go on pinning all of those values unchanged. Then any drift shows up as a wrong or missing name rather than a change in behaviour. It would also help to check that every name in the naming table resolves to a child of the expected type, so that a typo in the table fails clearly.